When a print job carries several password notes, each one packs the machine's address, and today every note makes its own interface lookup through getifaddrs. A single pass over the job notes should read the host's interfaces only once and reuse them for every note. Nested passes must still behave, and a test-supplied interface list must stay in charge.

Today ReadInterfaces goes straight to getifaddrs, runs Collect and frees the list on every call, unless a test list was set through HalyxIOKitUseInterfaceList. The note loop in outInjectionData asks for the address once per password note, so one pass repeats the system query. Those repeated reads can also disagree if an interface changes mid-pass. I'd rather not thread a cached list through the note code. Instead I'll add a hold count in the IOKit shim. While gHolds is above zero, the first real read is copied into gHeld and gHeldRead is set, and later reads return that copy. The release that brings the count back to zero clears the cache, and a release with no hold outstanding does nothing. The test list branch comes first, so tests ignore holds entirely. A failed getifaddrs caches nothing.

On the caller side, an RAII InterfacesHeld object around the loop keeps early exits balanced. A test should pin down that holds nest, that the cache is dropped only on the last release, and that the test list still wins.